The working-directory dialog only lets the user type a DOS-style path such as C:\Zamanseri\ by hand. Someone who doesn't remember the exact folder name, or how a drive letter maps onto a folder on this machine, can't look for it. The dialog needs a way to pick the folder from a normal folder browser. The chosen folder should land in the text field written the same DOS way the program stores it, so the user can still check or edit it before pressing OK.

TPathForm today is a label, a single QLineEdit with its text filter, and OK and Cancel buttons. The field shows and accepts DOS text, and the caller turns it back to code-page text. To offer a folder browser, the dialog has to translate in both directions between DOS text and host paths. That translation depends on the session's drive mapping, which the dialog currently knows nothing about. I plan to pass in a pointer to a platform::DriveMap as an optional third constructor argument, defaulting to null. Existing callers and the current tests keep working unchanged, and the "Gözat..." button only appears when a map is supplied. TZamanseriForm::changeWorkingDirectory will pass &session_.drives. The button gets setAutoDefault(false) so that Enter in the field still means OK.

When the button is clicked, I convert the field's text to code page and map it to a host path through the drives, so the dialog opens where the user already is. If that path isn't an existing directory, for example because the text is half-typed or unconvertible, I fall back to the root of drive C. After the user picks a folder, I write it back as DOS text and leave it to the user to confirm. A cancelled dialog returns an empty string, and in that case the field stays as it was.

The reverse mapping is the part that can go wrong, so the test should pin it down. The drive root itself must give "C:\", and nested folders must give backslashes with a trailing backslash, with or without a trailing slash on the input. A sibling folder that merely shares the root's prefix, like /home/okulx next to /home/okul, must not be treated as inside C. Anything outside every drive should stay as a host path ending in a slash.